Today every CGI process that hands a request to the resident instance creates its own doorbell socket file in a separate bells folder inside the Temp folder, so the resident can ring it when the reply is ready. A process that is killed leaves that file behind until the stale-file sweep finds it. Neither side learns directly that the other has gone. I want the owner to be woken without any socket file of its own, keeping every wake-up and never missing a ring. The resident should notice a departed owner, and the owner a departed resident, from the connection itself.

Right now `EnsureRequestFile` makes a `TDoorbell` named by `THandoverFolder::BellFileName` under the bells folder as soon as the request file is written. It listens there before the entry is queued. `Append` then rings the resident's bell from that socket. The resident wakes through an fd watch on `FBell` and, in `RunQueuedRequest`, rings the owner's bell file with `RingOther`. So each request costs a named socket file. `THandoverFolder` has to create the bells folder, and `RemoveStaleFiles` has to sweep bell files left by killed processes. A ring also tells the owner nothing if the resident dies. It only finds that out on a liveness round.

I'll turn the resident's bell into a listening desk (`TBellDesk` at `ResidentBell()`). Each owner gets a `TBellLine`, a plain connection with no name. `Append` calls the desk with the record's upper-case name once the entry is queued. That call is what wakes the resident, and the line stays open to hear the ring for that name. If no line is passed, `Append` uses one of its own that goes away at once, so it only wakes the resident. I considered keeping per-owner socket files but moving them or naming them better. That keeps the cleanup problem and still gives no end-of-connection signal. A connection gives both for free.

The ordering is the subtle part. The old doorbell was listening before the entry existed, so no ring could come before it. Now the line names itself only after the record is written, so the resident might finish the entry and ring before the desk knows the line. The desk has to keep such a ring and deliver it when the name arrives. Given that guarantee, `WaitForQueueEntry` can still skip the first look when it got a connected line from the append. `firstRound` now depends on `bell->Connected()` rather than `Active()`.

Since a line can lose its desk mid-wait, I'll compute `woken` each round instead of once. A line that is not connected wakes nobody, so every round looks. A line whose desk went (resident ended) wakes the wait to look, and calls the next resident's desk. When `WaitForQueueEntry` gets no line for a request file, it makes its own and calls the desk with the upper-cased entry name, then looks at once, as before.

On the resident side, `Start` builds the desk and attaches it to the event loop with `ResidentTick` as the callback. `RunQueuedRequest` rings through `FDesk->Ring(UpperName)` instead of a file path. The destructor and `CloseBell` just close the desk, which probably takes over removing its own fd watch; I need to check that. Lines whose owners went must be dropped, so `ResidentTick` calls `FDesk->Sweep(OrphanReplySeconds)` alongside the orphan and stale-file passes. Elsewhere, `BellFileName` and the bells folder's creation go away, along with the bell branch of `RemoveStaleFiles`. The header forward-declares both new classes, and the protocol comment describes the desk instead of per-owner bells.

The test on served entries should pin down the whole exchange. An append on a caller's line reports heard, and the desk accepts exactly one connection for it. A second append on its own line is accepted too. After a sweep, only the first caller remains. A ring by the first entry's upper-case name reaches that line's `Wait`. A further check worth adding is a ring sent before the line names itself. It would show the desk holding the ring until the name arrives.